The information area is getting time stamps on its lines and a way to save the whole log as text or as HTML, but the throughput benchmark for the area knows nothing about either. We cannot tell whether stamping every line slows a burst of incoming lines, or how long a user waits when saving a log that is nearly full. The benchmark should also report the burst rate with time stamps switched on, and the time to save a full stamped log in each of the two formats. Then a slowdown shows up in numbers before users notice it.

Today the benchmark builds an `InfoArea`, sizes and shows it, and appends 65535 coloured lines, either as a burst within one event-loop turn or one line per turn. It prints lines per second and median single-line costs early and late in the run, plus a rate for CR LF blocks. With stamps on, `AppendInfoLine` makes a second `insertText` per line, in the stamp format, with a clock call and a time string formatted as HH:mm:ss.zzz. That extra work sits on the hot path, so it needs its own figure. Saving runs `toPlainText` or `toHtml` over the whole document and writes the result through `QSaveFile`. With tens of thousands of coloured lines the HTML is probably much larger and slower to produce, which is worth measuring.

I give `Run` a `timeStamps` parameter that defaults to false and call `SetTimeStamps` on the area before it is shown. The existing calls keep their behaviour, and the burst case can be rerun with stamps without copying the loop. One stamped burst is enough; the one-line-per-turn case would only add the same per-line cost. For saving, a separate `SaveFullLog` builds an area that is never shown and turns stamps on. It writes kLines − 1 lines with `WriteSingleLine`, staying just short of the limit so the log is not cleared and started afresh, and calls `Flush`. Then it times each save alone, first to log.txt and then to log.html, inside a `QTemporaryDir` so nothing is left behind.

`SaveLog` returns an error string, so a non-empty result means the save failed. In that case I return a zeroed array rather than a misleading timing, although this means a failure prints as 0 ms. The timer starts after the log is built, so only the save itself is measured; `SaveLog` also flushes, but that should cost little after the explicit `Flush`. Correctness of the stamp prefix and of the saved bytes belongs in the unit tests, not here.